Clicking a shaft size in one of the chart grids forms the specification key by reading the chart table again at click time. The labels it fills can then disagree with the grid on screen, for example when the chart has changed or cannot be read since the last run. In that case the click shows an error and opens no specification. The click should take the key, size and model from the cells as the last run left them, and before any run it should show blanks. The window's page and tab-index handling should also rely on the shared page definitions rather than casts and clamps.

Today `TSzBtnClick` searches each page's `grids_` for the size button that was clicked and turns its position into a 1-based row. It then calls `engine_.cellKeyDetail(page, row)` inside `ui::runGuarded`. If that call fails, the handler returns without running `Command::Specs`. The size caption comes from the button itself, and the model caption comes from `g.model[row - 1]`. So the key is built from two sources: the widget captions the last run wrote, and whatever the chart holds now. If the chart table has moved on, or can no longer be read, the two disagree, or the user gets an error for a cell that is plainly on screen.

The engine already keeps a `SelectionResult` with a grid of `Cell`s per page. `Cell` now gains `keyDetail`, filled while the engine reads each chart row: on the Target page it is the spine label text, and on the other pages it is the row's second field with its blanks trimmed, kept even for a blank cell. With that in place, the click can read `lastResult_.grids[pageIndex(page)]` at the button's 0-based row. `tmpLbl_` gets size plus `keyDetail`, `spcLbl_` gets the size, and `mods_` gets the model. The handler no longer touches the chart, so the guarded call and its early return go away, and `Command::Specs` always runs after a click. I prefer this to keeping a per-click engine query, because the reports are also moving to take a setup and result instead of reading window state. One snapshot of the run then feeds both the screen and the printouts, and `chartSecondField` can be dropped from the engine.

Edge cases: before the first run `lastResult_` probably holds empty grids, and a row past the end of a grid's cells is possible in principle. Both should use a default-constructed `Cell`, so the labels become empty strings and nothing indexes out of range. The row is now 0-based where it used to be 1-based, and I have to keep that straight when I compare it against `cells.size()`.

The page handling is the second strand. `page()`, `readSetup`, the Ctrl+P shortcut, `buildPages` and `setPage` convert between tab index and `engine::Page` with casts, and some of them also with `std::clamp` and `kPageCount`. The page enum now lives in its own header with `kPages`, `pageIndex` and `pageAt`. `page()` becomes `pageAt(currentIndex()).value_or(Page::Hunt)`. `readSetup` and the print shortcut just call `page()`. `buildPages` and the size-button search iterate `kPages`, and `setPage` uses `pageIndex`. One behaviour shifts: the old clamp sent an index above the last tab to the last page, while the new fallback sends every index `pageAt` rejects to Hunt. A negative index went to Hunt before as well. Since the tab widget always holds the four pages, this should never be reached, and a comment says so.

Other things still to do. The report forms need `setRun` called with the setup and result, probably through `settledSetup` so the weights match what the run left. Every `static_cast<int>(page)` elsewhere in the window deserves a look so the conversions stay in one place.

Tests should pin down several cases. After a run on each page, clicking a size sets the three labels from that cell, and on the Target page the key uses the spine label text. Closing or changing the chart after the run does not change what the click shows, and the specification still opens. Clicking before any run gives empty labels without a fault. `page()` and `setPage` round-trip all four pages.